The test helpers can build a camera JPEG with an EXIF block, but they have no way to make an equivalent PNG. Batch resize and PNG codec tests need a sideways-stored PNG that carries a camera block in an eXIf chunk, and optionally many text chunks. With such a file they can check that a resize writes an upright result, keeps the camera block with Orientation 1, and keeps every text. The helper should mirror the JPEG one so tests across suites can share it.

The header already builds camera EXIF through MakeCameraExif. WriteCameraJpeg writes a gradient image with that block in APP1. I want a PNG counterpart with the same pixels: blue rising with x, green rising with y, red fixed at 128. The orientation is given but the pixels are stored as they are, so a test can tell whether the reader and resizer rotate them. I'll build the picture in a CLfImage rather than hand-assemble chunks. That way the file goes through the real PNG encoder, and whatever it writes for eXIf and text is what the batch path will later read.

MakeCameraExif returns the APP1 segment. I take its bytes from offset 4 onward, which I take to be the segment marker and length, and wrap them in a CLfExifBlock marked kNoPrint. That block goes in info.exif. If the block's constructor expects a different prefix, that slice needs a check. The texts come in as an optional shared LfPngMetadata and go into info.pngMetadata, so a test can pass hundreds of tEXt entries. Saving uses Save with type 4, which I expect to be PNG, and the helper returns whether the save succeeded. This needs the CLfExifBlock and LfPngMetadata headers and <memory>. A test using it should confirm that the output is upright, that it holds exactly one eXIf chunk before the image data saying Orientation 1, and that every text survives.